Today the SOAP envelope reader turns away or mishandles several valid SOAP 1.1 encoding features. A SOAP 1.2 envelope is rejected with a generic malformed fault, when it should get a "VersionMismatch" fault. Header entries marked mustUnderstand="1" are skipped without notice, so the server goes ahead with a request whose sender required something it cannot do. Multi-reference values (href="#id" pointing to another Body element) are not resolved. The wanted outcome is the correct fault codes and resolved references, so that standard clients interoperate.

At present parseEnvelope requires the root to be an Envelope in the SOAP 1.1 namespace, and it calls fail() on anything else. It skips the Header completely. It takes the first Body child as the call and reads that child's children. So a 1.2 envelope gets the same fault as garbage. A mustUnderstand header is silently ignored. A Body that uses SOAP encoding's independent elements, where parameters carry href="#id", leaves those parameters empty, or makes the wrong element count as the call.

For the version case I am adding an optional fault code to SoapError rather than a new Kind. The caller still treats it as Malformed, and the endpoint only needs to pass the code into writeFault. I am reading the Header, not skipping it, and collecting the "{namespace}name" of the entries that carry mustUnderstand="1" and are addressed to this node, into a new Envelope::mustUnderstand list. The reader only reports them. Refusing them is the endpoint's decision, and it does so before dispatch with a "MustUnderstand" fault. This keeps parseEnvelope usable for answers on the client side.

For the Body, the main element is the first one that is not an independent element, meaning it has no id unless it is marked as a root. The other Body elements are read and kept so href targets can be resolved. A reference can point at another reference, so I follow chains up to kMaxReferenceSteps, which also ends cycles. Dangling references, cycles and duplicate ids are Malformed and name the id. Attachment decoding in the endpoint now goes through MultipartLayout::referenced with the request location, so I need to check that helper. Tests should pin down the 1.2 fault code, the mustUnderstand list, references that point forward and are chained, and the three reference errors.